Camera DNG files are TIFF containers, so today they open through the plain TIFF reader. That reader does not interpret the sensor data in them, meaning colour-filter-array mosaics or linear raw data. A DNG from a camera therefore does not come out as a proper picture. When a camera RAW converter is present, a DNG whose main image is sensor data should be developed the way other camera RAW files are, and it should honour the same preview-only and half-size choices. Every other TIFF, and every DNG that holds an ordinary rendered image, must keep loading as before.

Right now TTiffGraphic has no loading path of its own for files. It inherits TDibGraphic::LoadFromFile, so everything ends up in the page reader. That reader understands normal photometric interpretations, but CFA (32803) and LinearRaw (34892) are sensor data that needs demosaicing and colour processing. The fix is to send such files to the converter that TRawGraphic already uses. I can't just register DNG as a RAW extension, because some DNGs are plain RGB TIFFs that the converter may handle worse or not at all. So the check has to look at the content of the file, not its extension.

My plan is a free function, HoldsSensorData(TStream&). It opens the stream with TTiffFile and accepts the first directory if its photometric tag is CFA or LinearRaw and SUBFILETYPE does not mark it as a reduced image. Cameras often put a small RGB preview in IFD0 and the full raw image in a SubIFD. Because of that, it also walks the SUBIFD offsets and runs the same test after TIFFSetSubDirectory. I cap that walk at 64 entries so a corrupt count can't make it loop for long. I also copy the offsets into a vector first, because switching directories can probably invalidate the pointer libtiff hands back. Any exception counts as false, so a file libtiff can't parse simply falls back to the normal TIFF path, where it raises its usual error.

TTiffGraphic::LoadFromFile overrides the inherited one. If RawConverterAvailable(), it probes the file on a scoped TFileStream that is closed before the converter opens the file by name. For sensor data it tries LoadRawPreview when PreviewOnly() is set and otherwise calls LoadRawFile. For that the class also derives from TCameraRawOptions, which probably carries the ForceHalfSize and PreviewOnly settings, so the CLI's --raw-half and --raw-preview flags reach it too. Registration has to map DNG to TTiffGraphic (not TRawGraphic), which happens only when the converter is found.

Tests should cover four cases. A CFA DNG with a reduced-image IFD0 and a raw SubIFD should be detected. A plain RGB TIFF and an RGB DNG should not be. A truncated file should return false rather than throw. It is also worth checking that with no converter available, a DNG still loads through the TIFF reader.